Reading a bound row still costs more per row than it should. On the common case, where every slot has its step and defined bit and nothing has changed since binding, the row loop still checks each server-text column one by one to see whether its writer held the text, and still collects every slot's defined bit as it goes. Both could be answered once per row. I want that path cheaper with exactly the same results. Separately, after the binding is told to forget, the next row must not reuse the record it remembered from before.

Today bReadRow compares the record, statement, result stamp and read-stamp counters against what it kept. It calls _CheckStamps when any of them differ, then writes the row. On the stepped road, _s_pWriteRun<true> ORs each written slot's nDefinedBit into a defined word. After writing, the row still has to decide whether it needs noting, which goes through _bAllHeld: m_pbOnlyHeld for a single entry, otherwise a loop over m_tabHeld. That is per-row, per-column work, even though on this road the slot set is fixed and each slot's bHeld answer is already known as the slot is written.

My plan is to let the stepped run report answers as bits rather than as flags read back later. It will OR a slot's defined bit into a held word when s.bHeld is set, and stop building defined at all. On this road the caller can derive defined itself: all slots' bits before the stop, minus the cleared ones. So _NoteStepped will also gather m_nAllBits. In _NoteAllAsked, when every server-text check has an asked slot with a defined bit, the union of those bits becomes m_nHeldMask, tied to the m_pbyHeldValues it was found for. If any check lacks that, there is no mask and the row keeps asking _bAllHeld. The row then needs one test: (held | nulls) & m_nRowHeldMask == m_nRowHeldWant.

I won't keep _bAllHeld's loop as the fast test with a tighter inner loop. The whole point is that the run already holds the answer per slot, so folding it into a word costs almost nothing there and removes the loop entirely. _NoteSteppedLayout keeps the mask and want consistent. With no server-text checks, both are 0 and every row passes. If the mask's values are the ones of the flag word's buffer, both equal m_nHeldMask. Otherwise the want is 1 with a mask of 0, a test no row can pass, so it falls back safely. The same function sets m_nSteppedLayout to m_nFlagLayout only while m_bStepped holds. A row whose buffer has another layout, or a binding with a slot lacking a step or bit, goes to _bReadRowAsked, which finds the flag word again and asks each slot. A run that stops at a slot hands the rest to _bWriteRowStoppedAt with the nulls gathered so far. I'll also cache the flag word pointer, whether eight bytes are available from it, and the values pointer, so the bits can be written in one store where possible.

Because the flag word pointer is now cached against a particular record buffer, Forget and Bind must clear m_pclRecord. Then the next row's first comparison fails and _CheckStamps runs again, rather than trusting a pointer from a record that may be gone.

While in the converter, I'll tighten the short Latin-1 check under SSE2. As signed bytes, 1..0x7F compare greater than zero, while 0x80 and above, and the zero padding past the text, do not. So the movemask must equal (1 << length) - 1. The scalar StopBytes form stays for other builds.

Tests should pin several things. The stepped road's held word has the slot's bit exactly when bHeld is set and the run passed that slot. Rebuilding defined from the slots before the stop, minus the nulls, matches s_nWriteRow's defined. Nulls still match. A run over slots that were never asked reports no held bits. Texts like "abcdefg\x80" and "\xFF" are not held by an asked Latin-1 slot.